Tintonia keeps all per-user data inside its own program folder: favourite schemes in Favorites, palettes in Palette, and monitor settings in the setup folder, with projects defaulting under TNA. That only works when the program folder is writable by the user, as with a portable unpacked copy. When Tintonia is installed system-wide, favourites, palettes, projects and settings cannot be saved, or end up in the wrong place. The program should pick sensible per-user locations in that case and keep the current layout for a portable copy. Messages about failed saves should name the folder that was actually used.

At the moment CMainDlg builds every user-data path from Scheme().programFolder. In InitDialog the favourites window gets programFolder + "/Favorites/" and programFolder + "/Palette/". Monitor settings go wherever the setup object writes them, and the failure message in Shutdown names shell.setup->SetupFolder(). In Create the scheme state is reset while programFolder is kept, and userProjectFolder stays empty, so projects fall back to the TNA folder beside the program. All of this assumes the program folder belongs to the user.

I want one place that decides where user data lives: ChooseUserPlaces, given the program folder and CurrentUserEnvironment(folder). It returns the project, settings, favourites and palette folders. I would rather not scatter checks for whether the folder is writable through the dialog code. With one decision point, the portable layout and the installed layout can't drift apart.

In Create I compute the places once after the reset. I set userProjectFolder only when the chosen project folder differs from folder + "/TNA/". That way a portable copy keeps an empty value and behaves as before. The settings folder has to be passed to the setup object with SetSettingsFolder, and that must happen after CreateObjects, because the setup object only exists from that point. It also has to happen before anything reads or writes monitor settings. In InitDialog a small helper, UserPlacesNow, recomputes the places from the current program folder for the favourites and palette paths. That should be harmless as long as the choice is deterministic, which I should confirm. favWnd_.setupFolder still comes from s.SetupFolder(), so whether setup and settings really separate needs a look. The Shutdown message switches to SettingsFolder() so it names where Monitor.csd was actually written.

A test should pin down two cases. With a writable program folder, the chosen places equal the old paths: TNA, Favorites and Palette under the program folder, and no userProjectFolder set. With an installed, non-writable folder, all four places point into the user's own area. It should also check that the save-failure text names the settings folder.